The main window builds its whole menu bar inline, and it connects each entry to its handler in the same place. Captions, object names, shortcuts, menu roles, checkable options and hidden entries all sit in one long function inside the window. They cannot be looked at or checked without the rest of the window.

I want the menu layout defined on its own, and the window only hooking its behaviour onto the entries.

Also, every way the event loop calls into the window should report failures through the same path. That includes signals that carry arguments, which today each hand-roll their own failure wrapping.

Right now `buildMenus` does two jobs. It defines three local lambdas, `menu`, `action` and `option`, plus a `key` helper. With them it creates the List, Settings and Help menus. It sets object names, shortcuts and `QAction::NoRole` on every entry, and gives `applicationAboutAction` the `AboutRole`. It hides `addFolderAction`, `stretchToFitAction`, `removeRenamedAction` and `aboutAction`. At the same moment it connects each entry through `guarded`. It also stashes seven raw `QAction` pointers in members so that `applyOptions` and `updateUndoEntries` can reach them later. The menu's shape and the window's behaviour are woven together, so checking the layout means building a full window.

I'll move the construction into a separate builder that takes the `QMenuBar` and returns a plain struct of entry pointers. The window keeps that one struct, `m_menus`, in place of the seven members. Everything about how the menu looks must carry over unchanged into the builder: the `menuBar` object name, every entry's object name, the shortcuts, the separators, the roles, the checkable flag on the five options, and the hidden entries. `addFolderAction` had no handler, so the window simply never binds it. The window side becomes `bindMenus`, a flat list of `bind` calls, each connecting `triggered` through `guarded`. I'd rather have one struct of named pointers than look entries up by object name from the window. Named fields fail at compile time if an entry disappears, while a lookup would fail silently at run time.

The second problem is `guarded`. It returns a lambda taking no arguments. Every signal with arguments therefore spells out `runGuarded(m_reportFailure, ...)` by hand: `rowChosen`, `stepRequested`, `pictureFailed` and the dialog's `undoRequested`; so do `pictureShown` and the listing thread's `finished`, whose handlers take no arguments. I'll make the wrapper variadic. It forwards the signal's arguments when the handler can take them, checked with `std::is_invocable_v`, and otherwise calls the handler with none. That keeps the rule as "all of the signal's arguments, or none", stated in the comment. It also covers `QAction::triggered(bool)`, whose handlers ignore `checked`. I need to confirm that Qt's connect accepts a generic variadic functor and hands it every signal argument. After that, the manual wrappers collapse into the existing `bind` helper or into `guarded` directly.

There are edge cases. A handler that takes only some of the arguments is invocable with neither all nor none, so it falls into the no-argument branch and fails to compile. That is acceptable, and it matches the documented rule. `showRenamedPhotos` used a blanket `[&]` capture; it will now capture `this` and `&dialog` explicitly. The dialog lives on the stack for the whole modal call, so the reference stays valid. Toggling options now goes through `toggleOption(&Options::...)` in each binding, which replaces the removed `option` helper. The comment on `toggleOption` should stop saying "four", since five options are bound.

The header also has to change. It loses the `QAction` and `QMenu` forward declarations, includes the builder's header and `<type_traits>`, and renames `buildMenus` to `bindMenus`. The builder needs its own source file added to the build, which I still need to wire in. It also needs the same `tr` context question settled: the captions' translation context probably changes when they leave `MainWindow`, so the translation files need a look.

A test should build the menus on a bare `QMenuBar` and pin down the layout. It should check the object names, the shortcuts (Open, Save, Ctrl+L, Undo, Ctrl+Shift+Z, Ctrl+Q, HelpContents), which entries are hidden, which are checkable, and the roles. A window-level test should trigger an option entry and check both the option and the checked state. Another should fire a signal with arguments through `guarded` and confirm that the arguments arrive and that a thrown failure reaches `showFailure`.